A font recipe saved with Save Recipe cannot be opened again today. The File menu needs an Open Recipe entry that makes the recipe's font in a new window. New and Open Recipe should both make a font the same way, and that way should not live inside the editor window or start with the program.

Right now the program builds the new-font dialog and the progress dialog when it starts, alongside the main form, the about box and the export dialog. TMDIChild::CreateFontLib runs the new-font dialog, reads its numbers, starts a ThreadCreateFont through startMaking and waits on the progress dialog. So the editor window owns the whole making of a font. Open Recipe would need the same rasteriser run but without the dialog, and that logic is hard to reuse while it sits inside the editor window. I'm moving it into a new-file command that the main form owns. The main form reaches it through newCommand(), and it holds its own dialog. The child then only keeps the run through followMaking(), so closing the window still stops the rasteriser through stopMaking(). The edge cases carry over: a bad number gets a warning and the window stays open without a font, and a window closed mid-run must not take the font.

Because the program no longer owns DlgNewFont or dlgProgress, this startup test drops them. It still checks the titles of the main form and the export dialog and the version label of the about box, and that all three are hidden. Other tests need updating too. The action tests add FileOpenRecipe1: it is enabled with no window open, it has its caption and hint, and it sits before FileSaveRecipe1 in the File menu. The New test now expects the command's dialog to be the one run modally.